A record can only get defaults through one whole-record hook, so there is no way to give a single field its default right where the record is described. I want per-field defaults that fill in only when a value is explicitly asked to take its defaults, leaving fields without one untouched. Tag validation must also accept a "complete" key.

Today `Value::SetDefaults` returns false unless `type->set_defaults` is set, and the inline `HasDefaults` checks only that hook. I plan to give each `Field` an optional type-erased callback that takes the record's address. A second `RecordBuilder::Field` overload takes a `std::function<void(F&)>` and wraps it. The parameter goes through `std::type_identity_t` so a plain lambda does not break deduction of `F`. `SetDefaults` then runs the record hook, if there is one, and afterwards every field's callback, so a field default overrides whatever the record hook set. It returns true if either kind exists.

Because `HasDefaults` now has to walk `t->fields`, I move it out of line and use it as the guard in `SetDefaults`, so the two always agree. An invalid `Value` still returns false. Separately, I add "complete" to the keys `ValidateTag` accepts; another part probably relies on it. A test should check that `HasDefaults` is true for a type with only field defaults and that a record built in code keeps its zero values until `SetDefaults` runs. It should also check that fields with defaults get overwritten, a field without one keeps its value, and an empty `Value` returns false.